Two promises of the connection metering have no tests behind them. First, the metering state written into the connection journal should come back whole once the journal is read back and restored into the settings file: the remaining time, the validity date, the data left and the alert level should match what the monitor held, exactly. Second, the price of connection time and the price of data beyond the allowance should be kept apart and summed only where a price is shown, journaled or recorded. Otherwise a maxed-out data price could hide or distort the time price. Both behaviours need tests.

The monitor keeps an EtatComptage with the remaining time, the validity date, the data left and the alert level. It can write that state into a journal with m.Journal, and the settings layer can load the state from the ini file with LitIni. What nothing checks is the whole loop. The state goes into the journal, the journal is turned to text with TexteJournal, parsed back with LitJournal, and put into the file with RestaureForfait. The file is then reopened through a fresh Magasin on the same path, and the state it yields should equal the state the monitor had. Any field that is lost, rounded or reformatted along the way would go unnoticed. The closest thing is the new Catalogue load-then-save table, and that only checks the file against itself, not against the monitor.

I put the round-trip test in the BancDonnees fixture so the monitor's own state is what gets compared. I want a state that is not near the defaults. The tariff is option 2 with explicit base and reduced rates, and HReste is 20 hours. DValide is set to the end of March 2000. The start is Saturday 18 March 2000 at 10:00, so the time allowance is actually being used. I then feed bytes until AlerteDonnees reaches 80, and assert that HReste has gone down. That way the time, the data and the alert fields all carry values the monitor itself produced.

Before the restore, the file first receives the settings via SauveIni with an empty EtatComptage. This makes RestaureForfait overwrite a real file rather than create one. I read the file back with the same date as the journal's day, so renewal logic does not move anything. The expectation is simply that the loaded etat equals f.

The second concern is price. The connection price is probably now PrixTemps plus PrixDonnees, with PrixConnexion as the sum. The risk is that the time part gets computed differently when an allowance exists, or gets lost once the data part saturates. To check it without duplicating the pricing rules, I run a second monitor alongside the first. It uses the same settings with ForfaitDonnees cleared and sees the same counters and clock. On every tick, PrixTemps must equal that monitor's PrixConnexion. PrixDonnees must equal PrixHorsForfait of the bytes received beyond 1,000,000, or of zero below that. The sum must also hold on every tick.

To reach saturation I set PrixMoMontant to 999999999999.99 and add 30,000,000 bytes a second for 400 seconds. I require that PrixDonnees hit Montant::Max at some point, and keep checking the time price after that. The time price must end above the 74-cent base, so it is clearly not stuck at zero. When the connection ends, there must be exactly one closing record, and its price must be Montant::Max. That checks the sum saturates instead of wrapping when a maxed data price is added to a non-zero time price.